The main window's Copy File, Copy Folder, Paste, the two Delete buttons, Create Folder, View and Run buttons do nothing when pressed. Users need them to reach the clipboard, file and folder operations, the viewer and program launching from the main window.

In the Main constructor, handlers are wired only for the tree, the file list and the form. CopyBut, FolCopyBut, PasteBut, DelBut, FolDelBut, CreateFol, ViewBut and RunBut have no handlers, so clicking them does nothing. I'm writing the handlers, declaring them in the header, and assigning them here the same way the tree and list events are assigned, with lambdas capturing this.

Paste is the exception. A modifier held on the mouse release (Shift, Ctrl or Alt) makes a file copy go to the queue instead of running at once, so PasteBut gets MouseUp, which carries the shift state, not Click. That means the keyboard can't trigger Paste, and I'll say so in a comment beside the wiring. Tests should cover these cases:
- a plain-release paste copies the file and refreshes the list;
- a modified paste queues the copy;
- pasting a folder into itself, or into a folder inside it, is refused;
- a sibling folder whose name shares a prefix, such as C:\AB beside C:\A, still takes the paste.